The new Qt desktop window needs shared, testable text logic. Today there is no common way to map a difficulty choice to a level or a minimum puzzle count. There is also no validation of a typed puzzle count, no summary line for the chosen book, and no prompt for quitting during generation. The window should show consistent Portuguese messages produced in one place.

The text module today has the plural helper, MensagemLivroFalhou, MinimoDePuzzlesDoNivel (5 for the Progressiva, level 0, else 1) and MensagemMinimoProgressiva. The window offers difficulty as a radio group. Items 0 to 4 are levels 1 to 5 and item 5 is the Progressiva, so something has to translate items to levels. I declare NivelDoItem and MinimoDePuzzles here, and MinimoDePuzzles reuses MinimoDePuzzlesDoNivel instead of repeating the 5. The widget logic stays thin and the rules get tested without Qt. The window limits the field to three characters, but I still parse the text myself rather than trust the widget. LerNumPuzzles trims blanks and control characters, rejects empty input, anything longer than three characters, and non-digits, and accepts 1 to 100. It sets n to 0 on refusal. MensagemNumPuzzles builds its text from the same bounds.

ResumoDaEscolha lists the per-level counts from PlanoProgressivoDoTamanho only when TamanhoValido(N), and drops zero counts. Tests should pin down " 7 " accepted, "0", "101", "1000", "", "1a" refused with n 0, singular "1 puzzle", the Progressiva summary, and the item-to-level mapping.